The test helper that imitates the Pd host (capturing console lines, setting the sample rate) is called a "stub", yet it behaves as a working fake with state the tests inspect. The misleading name confuses anyone reading the tests. Rename it across every test file so the header and namespace say what it really is, with every test behaving exactly as it does today.

Every test in the suite reaches the host imitation through the pd_stub namespace and the pd_stub.hpp header. The kelmor layout test calls clear_console before kelmor_tilde_initialiser_nb_hp, checks console() for the exact refusal line on bad counts such as 1, 9, 0, -3, NaN and 1e30, and expects nb_hp to stay at 3. The kelmor settings, trazin and sorvel tests lean on the same console and on set_sample_rate for the report lines. None of that is a stub that only satisfies the linker. It records output and holds a sample rate, and the tests assert on both. That is a fake, and the name should say so. I'm renaming the namespace and header to fake_pd rather than adding an alias. Keeping the old name alive next to the new one would leave two spellings in the suite.

This is a mechanical change. Each include becomes fake_pd.hpp and each pd_stub:: qualifier becomes fake_pd::, in this file and in the kelmor settings, trazin and sorvel tests. The header file itself and the build list probably have to be renamed too, and I still need to grep for any remaining pd_stub reference. No assertion, expected string or input value changes. So the proof is simply that the whole suite builds and passes exactly as before, and no new test is needed.